The main window has no solver behind it. Players get no hints during a game, and finished games are never analysed, so the statistics view cannot show any solver-based review. I want a hint facility for the current position and background analysis of game history, both backed by a solver whose results are cached on disk. When the stats window is open, it should refresh as analysis results come in. When a hint cannot be given, the player should get a message explaining why.

Today TMainForm::FormCreate builds the game pieces: Replay and Verified, both tied to *Game, and Verified also tied to the score client and Settings. ConnectParts wires them up. The only trigger for reloading statistics is QORResults::Changed, handled by a lambda that calls StatsForm->Reload only while the stats form is visible. Nothing in this form knows about a solver.

I'll create one solver service object with a default cache folder, owned by the form. The hint and the analysis both take a reference to it, so they share a single cache and worker instead of each running its own. The hint works from the live *Game. The analysis works from Results->History. Because of that, Results has to exist before this point in FormCreate; I should check the ordering. Analysis output feeds the stats view, so I'll pull the visibility-guarded reload into a named lambda and connect it to both Results::Changed and Analysis::Changed. That avoids duplicating the guard and keeps Reload from running against a hidden form. Refused hints go straight to Tell, which already handles user messages such as login errors. The header must declare the Solver, Hint and Analysis members, and the QORAnalysis header has to be reachable from here, probably through the hint or solver header. Tests should check two things: the stats view reloads on analysis changes only while it is visible, and a refused hint produces a message through Tell.